Rows, columns and cells picked one by one with disjunct selection do not reliably stay on the data they were picked on. Moving a row or column carries its picked cells along but leaves its row or column flag at the old index. Exchanging two lines is not followed at all. Hiding or showing columns leaves picks on whatever column now sits at the old position. Column inserts and removals arrive as real indexes but are applied as displayed ones. Taking rows out and putting them back leaves cells behind. Every pick should follow its line, and a line that goes should take its picks with it.

Today TDisjunctSelection keeps row flags (FRows), column flags (FCols) and picked cells (FCells). Each line event has its own small remap. RowsInserted, RowsRemoved, ColsInserted and ColsRemoved build a Where function and apply it to the flags and the cells. ColMoved and RowMoved only call FCells.Follow, so a moved column's flag stays on the index it left. Nothing handles an exchange of two lines or a hide or show of columns. The column operations report real column indexes, while the mouse, the keys, painting and the owner all work with displayed ones, so with hidden columns about the lists drift onto the wrong data. TakeRowFlags and PutRowFlags move row flags but say outright that the selected cells stay, which leaves cells on rows that have gone or moved.

My plan is to define the lists as holding displayed lines: row flags at displayed rows, column flags at displayed columns, cells at their displayed column and row. Everything that changes lines then has to be translated into a displayed-index map. I will factor the shared remapping into FollowRows and FollowCols, where Where returns -1 for a line that went. Every event then funnels through those two, so flags and cells can no longer be treated differently, which is exactly how the move bug slipped in. For the real-to-displayed conversion the host needs IsHiddenColumn, DisplColIndex and RealColIndex. A hidden column maps to the place it would take when shown, which gives ColsInserted a sensible insert point. ColsRemoved skips hidden columns, since they hold nothing in the lists. All of this only works if the caller reports before the hidden state changes, and the header comment has to say so.

For exchanges I considered a single swap map, but FCells.Follow seems to map rectangles by their corners. A rectangle whose corners stay put while a line inside it trades places with one outside would then be kept wrongly. So I will perform an exchange as two moves: first to last, then last-1 to first. That leaves every other line back where it started and lets the move logic handle the cells properly. A column exchange has three cases. If both columns are hidden, nothing happens. If both are shown, it is the two-move exchange in displayed indexes. If one is hidden and one shown, the shown position's flag and cells go out of sight and nothing else shifts.

Hiding and showing columns does not fit an index-in, index-out call, so FollowShownColumns takes the action as a callback. It records the real column at each displayed position, runs the action, and then maps each old displayed column to its new displayed place, or to -1 if it is now hidden. Indexes past the column count are left alone, because flags may be kept for any index the grid can reach.

Rows differ under RowSelectPersistent, where the callers already convert row flags to real rows. Hiding rows changes no real row, so TakeRowFlags and PutRowFlags must leave FRows untouched then. The cells, though, are always at displayed positions and must always follow. TakeRowFlags drops the taken rows' cells and shifts the rest, and PutRowFlags moves cells down by RealIndexOf the final rows. The callers of all these notifications, the hide and show paths for columns and the exchange paths, still need a look to make sure they call in the right order.

Tests should set up a grid with labelled cells, pick rows, columns and cells, and then run inserts, removals, moves and exchanges from code and from the keyboard, along with column hides and shows. They should read the picks back as labels, so that each check is about the data that stays picked and not about indexes. The cases should include a shown column exchanged with a hidden one, a removal that includes a hidden column, and an exchange across a picked cell rectangle.